On X11 the GUI mouse cursor does not sit where the real pointer is. It lags or sits offset from the system pointer, so clicks land in the wrong place. The GUI cursor should track the actual pointer position exactly, including in windowed-fullscreen mode.

In initInputDevices I create the OIS mouse, hook up the callback and set the mouse area from the render window size. I never touch the starting absolute position. OIS's X11 mouse does not read the real pointer location. It builds its absolute X/Y by adding the pointer's motion to a starting point of (6, 6). Our state starts somewhere else, so the CEGUI cursor we feed from it stays offset from the real pointer by a constant amount. My fix is to set the mouse state's X.abs and Y.abs to 6 right after setMouseArea, so our origin matches OIS's. getMouseState returns a const reference, so I need a const_cast. I will keep the 6 as a named constant with a comment explaining why it is that value.

This only lines up if the window's client area starts at the screen origin. That is why windowed-fullscreen now also removes the decorations through the Motif hints and moves the window to (0, 0), instead of only calling reposition. A test should move the pointer with xdotool to several points, run a few frames, and check that the default GUI context's cursor position equals each point exactly.